When "Cystal  Image Calc" checks memory before its first step, it leaves out the FFT's plans and per-thread scratch for the grid. It also cannot tell that the Diff(MSS) per-slice records will not fit until the run is already under way. The up-front check should count everything the road really uses. It should also find out before the progress shows whether the per-slice records fit, so that the user is told once and the road goes on without them.

Today CrystalImageRoadBytes adds up only the nx × ny grids (6 + 7 + 13 + 4) and the four window pictures. The FFT plans and the host FFT's per-thread scratch are missing, so the stated need is too low. The per-slice records are caught only later, by a low-level gate on grid allocations. I will add FftPlanBytes and HostFftScratchBytes to the road's sum. I will also add a separate CrystalImageRoadRecordBytes: N + 1 records of two grids each, with N from PropagationCount using thickness, slice thickness and the cluster flag.

The records stay separate because the road can run without them. A single total would refuse a run that could still go ahead. The service then asks a tri-state question: refused, or whether to keep the records. Diff(MSS) gets an "asked" entry point so that it does not ask about memory a second time.

Tests should simulate a machine with room for the road plus half the records. They should check that the one message is shown and that a pattern is still produced. Because the scratch depends on the thread count, the refusal test should fix the host threads so the stated amount is the same on every machine.